The tool that makes the test list and its review history builds the database by hand, with its own copy of the reviews and cards tables, the journal mode and the schema version. That copy lacks the program's indexes and can drift from the real schema, so runs over it do not reflect the database the program actually writes. The generated file should have exactly the program's own tables and indexes.

Today MakeListAndHistory opens kMemoryDbFileName with sqlite3_open and runs one long statement. It sets WAL and user_version 1, creates reviews and cards with their columns and primary key, and begins a transaction before inserting the generated answers. That is a second definition of the schema, written as another tool might write it. It has no index but the one SQLite makes for the cards primary key. Revision planning is moving into the memory object (Memory->PlanRevision now takes the list and keys instead of PlanSession getting Memory->Cards), so planning probably runs queries that lean on the program's indexes. A hand-made file without them would measure and exercise the wrong thing. It would also go stale the next time the schema changes.

Rather than copy the indexes too, I let TMemoryDb::Open create the file and exit with 2 if its db is null, the same code the existing sqlite3_open failure uses. Then I reopen it with the raw sqlite3 API, and Exec now only runs BEGIN before the bulk inserts. The raw handle stays because the inserts are prepared statements on it. I still need to check that the temporary TMemoryDb closes its handle before the second open, and that Open sets WAL and the version itself. I'll reword the comment to say the history goes straight into the program's database, and drop the unverified claim that about a tenth of the cards are due. A test should check that the generated file's schema and indexes match a fresh TMemoryDb file, and that the program rebuilds the cards from it.